The file's formatting no longer matches the project's formatting rules. Its include block is not in alphabetical order, and one long arithmetic expression is wrapped in a way the formatter would not produce. The code should be brought back to conforming style, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Two spots drift from what the formatter expects. First, "astro/calendar.h" is included before "astro/angles.h", which breaks alphabetical ordering within that include group. Second, inside SunriseReference_Calculation, the Pranapada branch computes vighatis from sunrise.secondsFromSunrise, kSecondsPerHour, kVighatiHourFactor and kVighatiDivisor. That expression is broken mid-way with a hanging continuation, where the formatter would instead put the whole right-hand side on its own line after the equals sign. Both are purely cosmetic and probably come from hand edits made without running the formatter.

I will swap the two includes and rewrap the assignment. I am not reordering the operands or adding parentheses, because the left-to-right evaluation order of the multiplications and divisions has to stay exactly as it is to keep the floating-point result the same. The include swap is harmless because these headers should be self-contained, but a build should confirm it. Existing tests cover this; the only other check needed is the formatter's dry run.